`RecoveryReport`, which says what was found beside a database file and done about it before opening, lives inside the public database header. Lower-level code that produces the report cannot name the type without pulling in that whole header. The type should be usable there too, and users who already include the database header should see no change.

Today this header defines `jet::RecoveryReport` in full. That covers the `Outcome` enum (NoJournal, Incomplete, NothingToDo, Finished, PlayedBack, SetAside), the `journal` and `setAsideAs` paths, the `reason` text and `staleLockRemoved`. It sits beside forward declarations of `DatabaseImpl` and `TableImpl`, and the header also brings in schema, value and row_id. Another header that only includes open_mode.h is probably the one that does the recovery work, and it needs this type. Including the database header there would drag in the whole table API and could create an include cycle. A forward declaration is not enough if the report is returned or filled in by value.

So I move the struct, unchanged in fields and enum values, into a small header of its own inside namespace jet, and include it from both places. This header keeps including it, so existing user code that reaches `RecoveryReport` through it still compiles. The new header must include <filesystem> and <string> itself. I should check whether this header still needs those for its other declarations. A build that uses `RecoveryReport` through this header alone, plus the existing recovery tests, should show nothing changed.